Copy Price Range can leave a price level with a half-written row when a statement fails partway through that level. When the copy stops, the user is also not told how many levels were already copied. Each level should be written whole or not at all. A stop should be reported with the count of levels processed, so the user knows where the copy ended.

Today PriceRangeCopy::copy runs, for each level, a SELECT to find the matching row and then an update or insert. It returns -1 when a statement fails, and the runner has already told the user about that error. The dialog just returns on -1. The levels copied before the failure stay, but the user never learns how many there were. Nothing groups a level's statements, so a failure partway through can leave that level in an inconsistent state.

I'll open a Transaction per level on m_sql.database() and commit after the write. A single transaction around all levels would contradict the documented behaviour that copied levels stay. A commit failure is not reported by the runner, so I need to carry its text back in a Result with processed, completed and commitError, replacing the bare int. The dialog then shows the commit error if there is one, followed by stoppedMessage(processed), and the done message only when the copy completes. Tests should pin down that processed stops short on failure, that a failing level leaves no row, and the exact stopped text.